The piece fetcher decides in two places, with the same copied condition, whether to keep the bytes a reply already holds when a request ends early: on a stop and on a failed finish. The two copies can drift apart. One shared, documented rule is wanted so both paths always behave the same.

Today `stopHere` (for the current id, with a live reply) and `finish` (when the reply carries an error) each repeat the same check. If `answersWithData()` holds and `reply->bytesAvailable()` is at most `room - written()`, they call `take()`. Otherwise the arrived bytes are left behind. Each copy has its own comment, and the two comments already word the "as far as it fits" rule differently. A later tweak to one path could easily miss the other. I want the rule in one private helper, declared in the header with a note that it takes everything the reply holds only when all of it fits. Both call sites then call that helper.

The semantics must not move. The check is all-or-nothing: when the reply holds more than the room left, nothing is kept. It is not clipped. The helper dereferences `reply`. `stopHere` checks `reply` before calling it, and `finish` probably returns early without one, but that still needs a look. A test should pin down three cases. A stop with data that fits returns a `written()` that includes that data. A stop with data that overflows leaves `written()` unchanged. A failed finish keeps fitting data and still reports `Outcome::Failed`.